Several test files each carry their own scripted fake of the communication transport. PasswortTransport and DienstTransport both repeat the same trivial connect, disconnect, connected-state, PDU size, timeout, read and write stubs, and each keeps its own connected flag. This duplication makes every new scripted transport longer than it needs to be and lets the copies drift apart. The shared no-op behaviour should live in one place, and each test fake should only spell out the calls it actually scripts.

Right now PasswortTransport derives straight from platform::komm::KommTransport. It implements Verbinden, which sets status to 0, marks itself connected and returns kMpiOk. Trennen clears the connected flag, Pdu returns 240, TimeoutsSetzen does nothing, and Lesen and Schreiben just zero the status and return kMpiOk. DienstTransport has a copy of the same stubs, and both keep a private verbunden_ bool. The only interesting parts are the scripted overrides such as SzlLesen and the compress handling driven by PasswortSkript. I'm pulling the boilerplate into a shared test-helper base, testhilfe::SkriptTransport, in its own header. Both fakes then derive from it and drop their copies and the verbunden_ member.

I choose a base class over a macro or a wrapper that forwards calls. The fakes already override individual virtuals, so a base with default implementations lets each one keep overriding only what it scripts. The base has to reproduce the old defaults exactly, because tests may depend on them: status 0, kMpiOk, a PDU of 240, and Verbunden reflecting Verbinden and Trennen. Its scripted-call methods such as SzlLesen must stay virtual so the existing overrides still bind; the override keyword will catch any signature mismatch at compile time. The header has to be reachable from both test targets, which probably means a look at the build setup. There is no behaviour change here, so the existing VerbindungSkriptTest and DienstTest suites passing unchanged is the check.